The staff sign-in page now does its password and session check before it writes the page header. When that check fails, its message should come out in the visitor's chosen language. Today the language can only be set by a call that prints an error for an unknown code, and printing anything before the headers would break the response.

Today setLanguage checks the code against the supported_languages property. That check is a plain text find, not split at the commas. If the code is empty or not found, setLanguage writes the err_setlanguage message to stdout and keeps the current language. Otherwise it goes on to set the language. The sign-in page has to pick the language from the lang query value before it calls checkLogin, after which it may emit a cookie or a 303 redirect. Any stray output at that point would corrupt the headers.

I'll move the check into a file-local isSupported helper, so both entry points judge codes exactly the same way. I'll also add setLanguageQuietly, which sets currentLanguage only when the code is accepted and writes nothing otherwise. I'm not adding a "quiet" flag to setLanguage, because a separate function keeps existing callers untouched. The page's own later setLanguage still reports a bad code.

Tests should pin down three things: an empty or unknown code leaves the language as it was and prints nothing; a supported code takes effect; and the substring quirk ("fr", "r,e") is accepted just as setLanguage accepts it. The header comment needs the declaration.